Some VST3 plugins give their class name and vendor only in UTF-16, with no narrow-string version. The host should still catalogue such a module as a working, enabled plugin. Its name and vendor, including non-ASCII and astral-plane characters, must be stored as correct UTF-8.

The scanner probably builds each catalogue entry from the narrow class info the factory reports. A module whose class is named only through the wide, UTF-16 path then comes out with an empty or mangled Name and Vendor, or may even be treated as a failed module. The fix is to read the wide class info when it is available and convert it properly to UTF-8. I would use a real UTF-16 decoder such as QString::fromUtf16 rather than narrowing each char16 by hand, because a naive cast drops anything above Latin-1 and breaks surrogate pairs. The wide strings are fixed-size arrays, so conversion has to stop at the terminator.

I need a new fixture module in the VST3 fixture directory, named "unicode", that exposes only wide class info. The test should check that exactly one entry is recorded and that the module is not listed as failed. It should compare Name and Vendor byte for byte: accented Latin, the Ĳ ligature, Ø, a CJK character, and U+1D11E, which needs a surrogate pair. It should also check that Enabled and Working are both "1".